When the program is killed or crashes, the private folder it made for converted mail attachments stays behind with the user's pictures in it, and nothing ever clears it. A later start should clear leftovers of runs that are gone, including the user's pictures and half-written saves. It must leave live runs' files and anything the program did not make.

Today CreateWorkFolder makes a fresh "run-XXXXXX" folder inside "pictrovatemp" in the user's data folder, or inside "pictrova" in a temporary folder. CleanWorkFolder only tidies it on a normal exit. A killed run's folder carries no mark of whose it was, so a later start cannot tell it from a live run's folder. I want the process number in the name, "run-<process>-XXXXXX". Then a new declaration, RemoveStaleWorkFolders, can go through every shared location FindWorkFolder might use and check whether that process still exists. It deletes only picture files and the hidden ".<picture>.XXXXXX" save files, and only entries owned by this user. It removes the run folder, and the shared folder too, only once they are empty. It returns how many run folders went.

Startup calls it next to RvRemoveStaleTempFiles. Names that do not parse as a run folder are skipped. A reused process number probably just keeps a folder until a later start. The test should fork a child that exits and create folders under that dead pid. It should check that a folder holding a foreign file keeps that file, that a live pid's folder and our own folder are untouched, that the temporary location is cleared as well, and that the count is exact.